The language controls in the main window are only half working. Picking a language in the toolbar language combo does nothing. Clicking the language panel in the status bar does nothing either. With a catalog open, a user should be able to switch the editing language from either place. The status bar panel should pop up a list of the catalog's languages, each shown with its short code and name, with the catalog's default language marked in bold. Choosing an entry should switch the editing language the same way the menu command does.

Right now the GUI control fills the language combo and keeps its current index in sync inside UpdateLanguageControls. It uses a QSignalBlocker there, so a programmatic change is never reported. Nothing listens for a user's choice in the combo, though, and the status bar language panel, sbarMainPanels[3], has no behaviour at all. The only event filter code reacts to mouse moves for auto-hide. So the need is to wire both controls to the existing language-change action rather than invent a new path. That action is "Action=ChangeLang&LangCode=<code>", sent through the action processor with ItemClickWithoutCheck so the editor is not asked first.

For the combo, I connect to activated rather than currentIndexChanged, so only real user choices dispatch. For the panel, I install this object as its event filter and handle MouseButtonRelease only while catalogOpen_. The handler builds a transient QMenu named pmMainLanguages and runs it at the cursor's global position. The list itself comes from a reusable FillLanguageMenu. It first clears existing actions, so a menu can be refilled. It returns early if there is no catalog data. Otherwise it adds one TTolvexMenuItem per language from GetLanguages. The label is the first two characters of the code plus the reference name, falling back to the code when the name is empty. The item for GetDefaultLangCode is made bold. An optional handler lets callers, and tests, receive the bare code instead of going through the processor. In that case the item's ActionString holds just the code.

The header needs a declaration with a defaulted std::function and an include of functional. The implementation needs the ActionProcessor and TTolvexMenuItem includes. A test should open a catalog and fill a menu with a handler. It should check that exactly one entry is bold and that triggering the first entry delivers a non-empty code. It should then refill without a handler and check that the first item is a TTolvexMenuItem whose ActionString begins with the ChangeLang prefix.